Reading a picture maps the file and decodes straight from the mapping. The progress callback runs events during the decode, so the file can be changed or truncated meanwhile, and the caller may get a picture the file no longer holds, or worse. Saving a JPEG also fails for targets with long names, because the temporary name adds a suffix that can push it past the 255-byte limit for a file name. The saved photo should get ordinary new-file permissions, including a folder's default ACL. Reads should only deliver what the file still holds, and saves should work for any valid target name.

ReadFile opens the file as a whole-file mapping and passes its bytes to the decoder along with a Progress that carries the caller's callback. That callback runs events, so other code can rewrite or truncate the file while decoding is in progress. With a mapping, the decoder is reading live file pages. A truncation probably faults on access, and a rewrite gives a picture mixed from two versions. The mapping also stays open through ToRequestedDepth, so the file's pages and both DIBs can be held at the same time.

I will switch to reading the bytes into memory with the FileBytes helper, which the info queries also use. Open and ReadAll each return a result, and I pass that result on when it is zero or below. This replaces the fixed IL_ERR_OPEN, so how FileBytes chooses its codes still needs a look. After decode returns, I release the bytes before the depth step. Then I ask the file whether it is unchanged. If it has changed, I free the natural DIB and return IL_ERR_OPEN, because that picture no longer matches what is on disk. Reading into memory removes the fault risk. The check after decoding covers the remaining case where the decode succeeded but the source moved on.

The writer builds its temporary name as the target plus ".XXXXXX" and passes it to mkstemp. For a target whose name is already close to 255 bytes, that name is too long and the write fails with IL_ERR_WRITE. mkstemp also creates the file private, so the code reads the umask by setting it to zero and restoring it, then calls fchmod. That approach changes process-wide state for a moment, and it overrides a folder's default ACL with bare mode bits. Shortening the suffix would not fix either problem, because the name would still grow with the target.

Instead I will add CreateBeside. It takes the folder part of the target up to the last slash (empty when there is no slash), adds a short hidden name with six random letters, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. The kernel then applies the umask or the default ACL exactly as it would for any new file, so the umask and fchmod calls go away. On EEXIST it tries again, up to 64 attempts in all. Any other error, or running out of attempts, returns -1. RandomLetters uses getrandom with GRND_NONBLOCK. If that does not return all six bytes, it mixes the monotonic clock, the pid and an atomic counter, so threads and quick retries still get different names. O_EXCL is what actually prevents clashes. The randomness only makes them rare.

I will also have the write loop retry on EINTR instead of treating it as a short write. The fsync, close and rename that follow stay the same. The header comment should now describe reading the file into memory rather than mapping it. The wrapper's documentation in the other files already changes to drop the 30-byte refusal.

Tests should check that a JPEG can be written to a target whose name is long enough that the old suffix would have gone over 255 bytes. They should check that the saved file's mode is 0666 less the umask, and that it picks up a folder's default ACL where that is available. They should check that a temporary name that already exists is skipped, and that no temporary file is left behind. For reads, a progress callback that rewrites or truncates the file during decoding should get IL_ERR_OPEN and no DIB, and an untouched file should still decode at every requested depth.